Measuring many picture links at once still depends on the one-shot HTTP/1.0 path. Its behaviour is only described by pointing at that single-link function. With many hosts the open connections are not capped, because each host gets its own share and the shares add up. Cancelling is not always noticed quickly, for example during a slow name lookup. Hosts that refuse HEAD cost a full download. libcurl's process-wide set-up also happens at an unclear moment. The download loop should stand on its own: documented request behaviour, a total connection cap, prompt cancellation, cheaper size checks and a well-defined set-up owned by main.

Today the header describes `measure_links_concurrently` as measuring each link "as measure_link does". So the meaning of a download lives in the one-shot path: the `get_http10` method, a fresh HTTP/1.0 connection each time, plus the lazy `curl::ready()` set-up. I want the loop to be the only way a download is made. Its contract therefore has to be written out here: the GET with its exact headers, no referrer or cookies, redirects and environment proxies, and every way a download fails with size 0. Once that is written, the one-shot method, `ready()` and tests that call `http_body_size` can go, and the tests measure single links through a helper instead.

The set-up becomes `DownloadsSetUp`, a non-copyable guard that main constructs before other threads exist. It replaces a "done once, kept until exit" function. libcurl's global init is not meant to race with other threads, and an object owned by main makes that rule visible instead of hiding it behind a lazy call. The guard keeps an `ok_` flag, so a failed init can be remembered.

Connections are capped per host by `connections_per_host`, but nothing caps them across hosts. Links spread over several hosts can therefore open many connections at once. I add `kMaxConnections` (48) as a run-wide ceiling. A test should pin it down: four servers, sixteen links each, sharing counters of waiting requests. The peak must stay at or below the cap but go above sixteen, which proves the hosts really overlap. The servers answer a second late, so the test needs patient options, or the low-speed window would end the transfers. The sixteen-at-once test becomes deterministic: its server holds the first answers until sixteen requests wait together, instead of relying on a 300 ms delay.

For cancellation, the old comment promised the loop wakes at once, probably through a progress callback that the loop no longer uses. That cannot reach a thread blocked in a name lookup. I want an explicit `wake_downloads(cancel)` that any thread calls right after setting the flag. The loop then gives up at once, even mid-lookup. Without the call it still notices the flag within a second. The HTTP/2 stream limit should also apply only once that very host has answered over HTTP/2. The old `http2_seen` pointer was set by any response starting with "HTTP/2", and that is too coarse.

With `length_suffices`, a host that refuses HEAD currently gets a full GET. Instead I ask for `Range: bytes=0-0`. A 206 whose Content-Range total is acceptable settles the link, and another total falls through to the GET. A host that ignores the range simply answers as the GET. The edge cases matter here. "bytes */N" gives no total. A 206 whose body runs past one byte gets stopped. A head announcing another length after HEAD still leads to the GET. Independently, the GET itself stops right after a final head announcing an acceptable length: over HTTP/2 only its stream is reset, over HTTP/1 the connection is closed. The size is then the announced length, and redirect responses never trigger this.

Picture prints are now decoded on their own threads while downloads continue. A decode that throws must not vanish, so the function rethrows it, and the comment says so. Bodies whose announced length pairs, or that are too large, are still never held.